Three of the spreadsheet "outside" tests (the workbook-part attributes test, the comments attributes test and the worksheet attributes test) each carry their own copy of the same machinery. Each one reads openpyxl's list of element paths and candidate values, opens and re-saves a variant workbook, and decides whether an attribute was taken, named in a load loss, or passed over. The copies have already drifted, for example in how saved output is compared and how losses are matched. I want one shared walk that all three use, so a fix or a new schema test is written once and the tests judge silence the same way.

Today each test file defines its own `Line`, `OutsideList`, `Split`, `Outcome`, `ReadAndSave` and `Names`. In the workbook-part test, `OutsideList` runs `kListScript` through `qmtest::RunPython`. It splits each output line at two tabs into path, attribute and a "|"-joined value list. `ReadAndSave` writes the bytes to a temp file and loads them with `LoadWorkbookFromFile`. It collects `GetLoadLosses` and re-saves, then flattens the zip entries into name-and-content text so that timestamps in the package do not count as a change. The test body then loops over the list and skips anything in `kSaysNothing`, whether as "element@attribute" or "element@*". It builds a context-only variant and caches its outcome by XML in a map. It counts a line as told when the plain variant adds losses over the bare baseline. Otherwise it tries each value and marks it told when the load fails, when `Names` matches, when the saved parts differ from the plain variant, or when the losses grow. Anything not told is added to `silent`.

The copies are not identical. The worksheet test's `ReadAndSave` keeps the raw saved package in `Saved`, so a save that crosses a second could look like a change. Its `Names` strips a namespace prefix from the attribute and looks for "<element>未读入". The workbook and comments versions instead look for an element name in a loss that does not mention "的属性". Three copies of near-identical code keep splitting like this, and that is the real problem.

I will move the shared pieces into a header under the spreadsheet outside tests in namespace `qmtest::schemawalk`. Each file pulls it in with a using-directive next to the existing `qmtest::smallparts` one. The loop itself becomes a function, `Silent`. It takes the list, the skip set, a callback that turns (names, attribute, value) into workbook bytes, and a pointer to the bare outcome, and it returns the silent paths as text. The callback is the right seam because the part-specific work differs per file. The workbook test patches `xl/workbook.xml` through `Variant` and `WithParts`, while the other two build a minimal chain with `Chain`. A template on the variant builder or a base class would be heavier for three callers. The bare outcome goes in by pointer, probably so a caller without a baseline can pass none. For the shared `ReadAndSave` I will keep the parts-only comparison, because that is the one that cannot flake on save time.

For `Names` I have to reconcile the two matching rules without losing coverage in any test. The check should strip the namespace prefix from the attribute. It should accept an attribute named on its element, and an enclosing element reported on its own. I still need to confirm that every loss message the worksheet test depended on is still matched. Edge cases to keep are unchanged. A text element (empty attribute) is tried through its text, not an attribute. The "@*" wildcard in `kSaysNothing` must still skip whole elements. The plain-variant cache must still be keyed by the produced bytes, so identical contexts are loaded once.

In this file, the `with` lambda goes away. The bare outcome comes straight from `ReadAndSave(WithParts(...))`, and `OutsideList` now takes `kListScript` as an argument. The direct include of `XLSWorkbookOpen.h` can go, since loading and saving now happen in the shared code. The comments and worksheet tests change the same way and drop their `fstream`/`sstream` includes and their own helpers.

The tests themselves are the check. This test should still find more than 100 lines, still see no losses on the bare workbook, and still report an empty `silent` list. After the move, each of the three tests should report the same set of passed-over paths as before.